After TALVEN rewrites its database it keeps the previous files as NAME2.OLD, INDIV2.OLD and MARR2.OLD, but the tool gives no way to see what the rewrite actually changed. Comparing the files byte by byte is useless, because name numbers move around. I want a read-only `talven-db diff DIR` command. It should report, for every name field of every individual and marriage, which name it referred to before and which it refers to now, then list the names that are gone and the names whose spelling changed. It must refuse, with distinct exit statuses, when the kept set is missing or damaged, or when the two sets are not the same database.

Today loadDatabase only opens the .DAT files, so the kept set cannot be read with the existing loader. My plan is to give loadDatabase and loadFile an extension parameter that defaults to ".DAT". loadFile swaps the last four characters of kind.name for that extension, so ".OLD" loads the kept set through the same record reader and the same problem reporting. Writing a second loader would duplicate the header and count checks. The new code goes in a database_diff module. The CLI gets a diff command with usage text and a runDiff wrapper, and the test file includes database_diff.h.

Comparing by meaning means resolving each reference to its name text in both sets. A raw number comparison would report spurious changes whenever a rewrite renumbers names. The comparison is only valid if the old and new sets hold the same individuals and marriages. When they do not, I return 1 with "not a database before and after one rewrite". A missing, unreadable or damaged set returns 2. A damaged set probably means one where loading recorded problems such as a truncated record. Output always has the three sections, and an empty section prints "none", so an unchanged database still produces predictable text.

The test should pin down four cases. First, a sample whose .DAT files are copied to .OLD must give status 0 and exactly the three "none" sections. Second, with no .OLD files the status is 2 and the error names NAME2.OLD. Third, sets from different databases, laid with layBothSets and then overwritten with a different sample, must give status 1 and the "not a database before and after one rewrite" message. Fourth, an INDIV2.OLD resized to 92 * 3 + 5 bytes, a partial record, must give status 2 with "damaged" in the error.